Clang-tidy flags the integer-to-pointer conversions in `describe`, which fills a `dl_find_object` from the loader's program headers. Those conversions are intended, because the loader reports addresses as integers. The warnings should go away without changing behaviour, so the lint run stays clean and real findings stand out.

`describe` walks the `PT_LOAD` segments of a `dl_phdr_info` and works out the start and end of the mapping as `std::uintptr_t` values. It then stores them in `dl_find_object` fields such as `dlfo_map_end` using `reinterpret_cast<void*>`. The eh_frame address probably goes through the same kind of cast. clang-tidy's `performance-no-int-to-ptr` check fires on every one of these casts. They can't be avoided: the loader gives addresses as integers, and the output structure needs pointers, so the casts are the point of the function.

I could put `NOLINT` on each cast line, but that means several markers. I could also disable the check for the whole file, but that would hide future cases elsewhere in it. Wrapping only `describe` in `NOLINTBEGIN`/`NOLINTEND`, scoped to `performance-no-int-to-ptr`, keeps the exception narrow. A short comment above it gives the reason. `segmentContains` and `visit` stay outside the region. Nothing changes at runtime, so no new test is needed. The check is that the clang-tidy run no longer reports this file.